Converting tables has several rough edges. With the comma as decimal mark (Greek Excel's semicolon-separated CSV), a coordinate like "410.000,50" or "4.500.000" silently reads wrong: the thousands dots are not recognised. When coordinates are renamed (E, N, h; lon, lat, h), an attribute of the same name, or a repeated input column, is overwritten or merged. Cells beginning with =, +, -, @, a tab or a carriage return run as formulas once the output opens in a spreadsheet. Column names in messages are quoted by hand rather than the usual way. Each of these needs fixing, with a clear message or note.

When the table's decimal mark is the comma, ReadCoordinateCell only screens out Excel's display-rounded numbers before handing the cell to ParseCell. A column formatted with the 1000 separator comes out as "1.234" or "4.500.000,25". Nothing here tells those dots apart from a decimal point, so the value can be misread rather than refused. I want a predicate, MayHoldThousandsDots, checked only when decimalComma is set. It trims spaces, tabs and a trailing carriage return, needs a dot, and answers yes at once if a comma is also present. Otherwise it allows an optional sign, then one to three leading digits (not a lone 0), then groups of exactly a dot and three digits running to the end. That keeps "410000.500" (six leading digits), "37.97512" (a five-digit group) and "0.250" (lone zero) as ordinary decimals. "12.345" is ambiguous and gets refused. So the message says both readings: save the sheet without the 1000 separator, or write a real decimal point as a comma.

Renaming is the second problem. When the kind of form changes, the coordinate columns take ColumnNames(to), and nothing checks them against the other columns. In the CSV path a later column whose name matches an earlier one is found with std::find and written into it, so data is silently lost. The GDAL sink creates coordinate fields that can clash with attributes. I could refuse such tables, but renaming is friendlier. DistinctColumnNames takes the wanted names and the other columns. It compares without regard to ASCII case, because GDAL does, and appends "_2", "_3" and so on until the name is free. Each chosen name joins the taken list, so the three also stay apart from each other. Empty wanted entries are skipped, which lets a 2D layer leave the third slot blank. The CSV converter and GdalSink::CreateLayer both call it and add a RenamedColumnNote for anything that moved. The duplicate-input case reuses it with a single name against the names already written. That replaces the merge.

Third, spreadsheet formulas. LooksLikeFormula flags cells starting with =, @, a tab or a carriage return. A leading + or - only counts if the cell is longer than one character and ParseCell does not take it as a number. That way negative coordinates and a bare "-" meaning "no value" are left alone. GuardedCell prefixes an apostrophe. GuardedCells counts the guarded cells and remembers where the first was, so there is a single note per layer. The note also says the apostrophe stays in the text for anything reading the file as data, since that is a real cost.

Fourth, the messages from FindCoordinateColumns and Quoted build '...' by hand. ReadCoordinateCell already uses Quote, so I switch those to Quote for consistent escaping of odd names. I also need <algorithm> for std::any_of.

The callers probably need a look beyond what I touch here. Every CSV output cell should probably go through guarded.Guard, and the header declarations and comments need updating to match.

Tests should pin down the following:
- MayHoldThousandsDots on "1.234", "-4.500.000,25", "410000.500", "37.97512", "0.250", "1.2345" and padded cells.
- The refusal only when decimalComma is set.
- DistinctColumnNames turning "E" beside an attribute "e" into "E_2", and a chain to "_3".
- A duplicated input column kept beside the original with a note.
- LooksLikeFormula on "-", "-12.5", "-x", "=1+2" and "@a".
- The singular and plural wording of the guard note.